When the recognition module cannot be loaded, page recognition should not crash or misbehave. Instead, the affected page should simply fail, so that the rest of the program keeps running and anyone waiting on the page still hears it is finished.

Today PageTextCache::recognise takes an engine for the entry's language, calls recognise on it and hands it back, with no check. The engine factory can now return nothing when the recognition module is missing. If it does, the call dereferences a null pointer, and the worker probably crashes instead of marking the page failed. The check belongs here, where the engine is used. I bind the engine inside the if. Without an engine, page stays unset, the page counts as failed, and the code that tells waiters and finishes the page still runs afterward. I also skip returnEngine then, because there is nothing to return, and it is better not to put a null back into the pool. Whether takeEngine itself passes a null through cleanly still needs a look.

A test should load a missing module and check that the page ends failed and that waiters are told. It should also check that a later request does not get a null engine from the pool.